Reading an entry from a zip archive goes wrong in two ways. A deflated entry read in small pieces can fail near its end with a "damaged data" line, even though the archive is fine. Opening an entry also decodes it twice: once to check it, then again as it is read, with more work on backward seeks. Reads should return the whole entry whatever piece sizes callers use, seeks in any direction should work, each entry should be decoded only once, and entries whose headers claim sizes their data cannot back should be refused before memory is set aside for them.

Today krZipEntryReader keeps a minizip handle open and streams the entry. Opening it reads and checks the encryption header, and OpenRead then calls Verify, which skips through the whole entry to compare the CRC and then calls Restart. Restart reopens the current file and decrypts and inflates everything again as the caller reads. So every entry is decoded twice, and a seek backward probably means yet another pass from the start. The failure at the tail comes from ReadDeflated. When avail_in is zero it always asks for more raw bytes, and a result of zero bytes counts as a failure. But inflate can take the last of the input while it still holds output it has not written. A caller asking for small pieces near the end then triggers a raw read that returns nothing, and the entry is reported as "damaged data".

I could patch that loop so it calls inflate once more before it asks for input. But the double decode would stay, and so would all the state a seekable streaming reader needs: restart, skip and a sticky failure flag. Entries are already limited to int32 sizes, so I will decode each entry once, fully, into a byte vector. I check the CRC on that single pass and hand the bytes to a memory read stream. Seeks and piece sizes then stop mattering. krZipFS::OpenRead becomes a call to one decode function, krDecodeZipEntry, which gives back bytes or nothing, and it wraps the result in krMemoryReadStream. The streaming header goes away.

minizip is still useful for finding the entry and checking its local header. Locate goes to the stored position, reads the entry info, rejects strong encryption and methods other than stored or deflate, and checks the stored-size relation. It then opens the entry raw only to learn the data offset from unzGetCurrentFileZStreamPos64, and closes it. The raw bytes are read with os::File::ReadAt in 256 KiB pieces. That assumes ReadAt reads at a position without relying on a shared seek position, which needs a look. The decoder reads and decrypts the encryption header when the entry has one, then copies or inflates straight into the output, updating the CRC as it goes.

Decoding everything up front means reserving the claimed size first, so I want to refuse claims the data cannot back before any memory is set aside. FitsItsData makes sure the raw range lies inside the archive's current size. For a deflated entry it also requires that the size be no more than the data length times 1032, which is the most deflate can expand one byte. Any other failure before decoding still leaves a single console line with the same reasons as before.

The inflate loop needs care at the edges. It reads input only while raw bytes remain, and it stops with false if it needs more input than the entry has. It succeeds only on Z_STREAM_END with total_out equal to the expected size. An empty deflated entry still has to reach the end of its stream, so it gets one spare byte of room that must stay unused. The CRC is computed over exactly what each inflate call produced, and output beyond the buffer never happens because avail_out is capped at the size.

Tests should cover a deflated entry read in pieces of 1, 7, 64 and 299 bytes, and seeks from the end, with no console output. The test that tries passwords until one gets past the header check should now expect exactly one console line per try, and one try ending in "wrong password or damaged data". Archives patched to claim 2 GiB from a few hundred deflated bytes, or stored bytes running past the end, should be refused without a large allocation.